The audit-posting benchmarks never measure how the service creates products that are new to the software catalogue. Every benchmark machine installs the same shared products, so only the first post creates them, and the benchmarks use just one program count. I want to measure first posts whose products are all new, at 1,500 programs and at 10,000, to see how that cost grows. The runs should also reflect a fresh database that PostgreSQL never analyses on its own, which is the worst case for its plans. The header should say how to get stable medians.

Today the benchmark builds each machine with `Audit(name, installs)`. Every install's description is "Program " followed by `n % 1'200`, so every machine draws on the same 1,200 product names. The first post in a run creates those products, and every later post only finds them. So `BM_FirstPostOverHttp` and the re-post cases measure the lookup path and never the path that makes products. That path is the one the writer now handles for all of a post's installations at once through a product catalogue. All the cases are also sized around `kInstalls` (1,500), plus `kMoreInstalls` (500) for the grown re-post. Nothing shows whether the cost of a post grows in line with its size.

I'll give `Audit` an optional `products` prefix and put it in front of each description. With the default empty prefix, every current benchmark keeps exactly the names it has now. A new benchmark passes the fresh machine name from `scene.NewName()` plus a space as the prefix. Every post then brings products the catalogue has never seen, and the catalogue grows by them. The benchmark runs at `kInstalls` and at a new `kManyInstalls` of 10,000, so the two results compare the same work at two sizes. Building the audit happens inside `PauseTiming`/`ResumeTiming`, as in the neighbouring benchmarks, so only the post is measured. It keeps real time, process CPU time and milliseconds like the others.

The second concern is the database's statistics. These are set-based statements into tables that start empty and fill up quickly. If autovacuum analyses them partway through a run, PostgreSQL's plans change in the middle of the measurement and the results depend on timing. I'd rather measure the case a new installation actually faces, a database nobody has analysed. I'll switch autovacuum off with `ALTER SYSTEM` and `pg_reload_conf()`, issued on the `postgres` database. It has to happen before the service's database is made. So I'll put it in a small base that `Scene` inherits ahead of `BenchService`, because base classes are constructed in the order they are declared. Whether that setting persists beyond the run depends on how scripts/with-postgres manages its cluster, which probably needs a look. The header comment will say that only the system's own statistics refreshes run.

Another approach would be to run ANALYZE explicitly between posts. That would flatter the numbers and hide exactly the plan problem I want to see, so I won't.

There are edge cases in the generated data. The `% 1'200` still repeats some products within one machine, so the new-products run also covers one product serving several installs in the same post. Publishers still cycle over 40 shared names, so the organisations are found rather than made; only the products are new. With 10,000 programs, the prefixed names stay well short of any column limits.

Medians matter because a single run varies. The header will recommend `--benchmark_repetitions=3`. A benchmark only measures, so the correctness of finding or making products belongs to the service tests. Those should check the matching order: software alias first, then name and version regardless of case with the publisher resolved through its alias, and otherwise one new product shared by all the installs that need it. Here I mainly want "round_trips" to stay flat between 1,500 and 10,000 programs.